jbox_cast treats any object whose class carries the box flag as a box record. Every class registered in the "box" name space gets that flag, including plain objects held inside boxes. So jbox_cast and the jbox_get_* accessors read those objects' memory as if it were a t_jbox. Only classes set up as box classes should be read as boxes.

Right now jbox_cast accepts an object if its class has CLASS_FLAG_BOX set or appears in the set of classes that jbox_initclass registered. That set is a mutex-guarded unordered_set. The flag is too broad, because registering a class under "box" marks it even when its struct starts with an ordinary t_object. A plain object's fields then get reinterpreted as t_jbox fields. The fix is to trust only what jbox_initclass recorded. Since I'm touching this, I'll replace the locked set with a per-class mark: jbox_initclass stores the address of a module-local char in c->reserved, which the kernel leaves alone. class_is_jbox then becomes a pointer comparison with no lock on any thread. I still have to confirm that nothing else writes reserved. jbox_initclass keeps setting the flag.

The test registers a plain class under "box" and asserts class_is_box is true. On an instance it checks that jbox_cast returns null, jbox_get_object returns the object itself, jbox_get_patcher and jbox_get_id return null, and jbox_get_hintstring returns an empty string. Those fallbacks probably still need a look in the accessors.